When a panel's view or command callback throws while a game session is being served, the exception escapes the session thread. It can take the whole launcher down, and the session's place is never given back. A bug in one callback should end only that panel's session. Its place should return so that a later panel can still connect with the same token and be welcomed. Other sessions and the listener should keep running.

Today the session thread spawned in game_panel_ipc calls serve_game_session directly and then does sessions->fetch_sub(1). If callbacks.view or callbacks.cmd throws, the exception leaves the thread lambda. That probably terminates the process. Even if it doesn't, the fetch_sub never runs, so the session count stays high and later panels may be refused. The listener thread spawned in open_panel_link has the same exposure. I'll wrap both thread bodies in run_thread_body from base/crash.h, which presumably contains and reports the exception. For the session thread, the fetch_sub sits after the wrapped call, so it runs either way. I prefer this to a local try/catch around each call because it keeps crash handling in one helper. I should check that run_thread_body really swallows the exception rather than rethrowing. I'll also update the comment to say a bug ends only this session.

For the test, I'll give the fixture a view_fails_ flag, read under mutex_, that makes the view callback throw a std::runtime_error. The test opens a link and lets a panel say hello. It checks that the panel still gets kWelcome and then sees the connection close with no further line. It waits until sessions() is back to 0, clears the flag under the lock, and checks that a fresh panel using the same token is welcomed. That pins both containment and the place being returned. I also need to include <stdexcept>.